Several places hand-roll the same lowercase byte-to-hex conversion: the diff output's byte rows, the report's hex field, the emulator logs and the capture-replay description. Each has its own digit table or snprintf. The formatting should come from one shared helper so the copies stop drifting apart.

Today WriteBytes prints rows of BytesPerRow bytes. Each row starts with the sign and Offset(offset + row), then a colon. It then walks from row up to the smaller of bytes.size() and row + BytesPerRow, writing a space and two lowercase digits from a local table for each byte, and ends with a newline. Report's Hex, the emulator taps and CaptureReplay::Describe each repeat this with a separator or without one. The fix is a shared hex helper in link/Bytes.h that takes a pointer, a length and an optional separator. Each caller then uses that one helper instead of keeping its own copy.

For the diff rows I emit ": " once and then the row's hex joined by " ". That keeps the output the same as before, with no trailing space. The row length becomes std::min(BytesPerRow, bytes.size() - row). This cannot underflow because the loop guarantees row < bytes.size(). An empty vector still prints no rows. A test should pin the exact text for input that is a full row plus a partial one, including the offsets and lowercase digits.